Right now, the rule for which characters a display line draws, and at which byte cell, exists only inside the Qt renderer. That includes a double-byte character split across a line break being drawn whole at its first byte. A second front end (the web story host) needs exactly the same answer. The rule should be shareable and testable without Qt.

At present the Qt renderer's drawLine loops over a line's bytes. It skips the first byte when the line startsInsideCharacter. For each position it calls characterAt, which takes the character length from drawnCharacterBytes. When a lone lead byte ends the line and the next line starts inside a character, characterAt joins that byte with the next line's first byte, provided the pair decodes as two bytes. The loop then advances by the returned string's size, clamped to the bytes that remain. All of this sits in an anonymous namespace and works on string_views into a scratch buffer. That is awkward to call from anywhere else.

I will move the rule into presentation as drawnCharacters. It returns a vector of DrawnCharacter, each an owning byte offset plus its SJIS bytes, so callers never juggle a joined buffer. I advance by the measured length rather than the joined size, which makes the old clamp unnecessary. drawLine becomes a plain loop that uses character.byte for the x position. Tests should cover:
- a line starting inside a character skips byte 0;
- a trailing lead byte is joined when next continues it;
- no join when next is null or empty, or when the pair does not form a two-byte character.